The test helpers call what they write a "spec" (TGifSpec, TPngSpec, TJpegSpec and spec parameters). That reads like a specification rather than the picture being encoded. Test code should consistently describe these as pictures so the fixtures read plainly.

Today the GIF decoder fixture's RoundTrip and Patched take a const TGifSpec& named spec. They write it with WriteGif, then decode it back, with Patched altering the bytes in between. The writer header declares TGifSpec, TPngSpec and TJpegSpec, and WriteGif, WritePng and WriteJpeg all take a spec. The data in these structs is dimensions, colours, rows and samples, which is a picture. "Spec" suggests a description of expected behaviour, and that clashes with how tests use the word. This is purely a rename. Behaviour stays the same: the same write, read-back and patch calls in the same order.

In this fixture I rename the parameter and type to picture and TGifPicture and update both comments. The template line of Patched gets split so the signature stays within the line width. Every other user also has to follow. That covers the writer implementations, the JPEG colour-space cases, where the case field Spec becomes Written, and the content-setup switch. A project-wide search for the old names is still needed. No new test is needed, and the existing suites compiling and passing unchanged is the check.